At present the console modes accept any text as the argument to --view, such as "0x1", "+1", " 1" or an empty value. That should be a usage error that names what was expected: a message number in decimal digits. The usage text also needs to describe how UTF-8 output now escapes C1 controls and bidirectional overrides and isolates. It also needs to say that exit status 1 covers output that could not be written.

In ParseCommandLine, when a mode takes an argument, the parser stores value() in line.ModeArgument and checks nothing more. Forms like "0x1", "$1", "+1", "-1", " 1" or an empty "--view=" get through and reach the mode's Run. Validating inside Run would come too late, because by then it is no longer a usage error with exit 2. So I am giving TConsoleMode an optional ArgumentValid predicate and an ArgumentExpected phrase, both defaulting to null. Right after reading the value, the parser throws EUsageError("option --" + mode + " needs " + expected) when the predicate rejects it. Modes without a predicate behave as they do now. The --view entry probably needs its predicate set to "all decimal digits, not empty" and its phrase to "a message number in decimal digits".

Tests should cover every rejected form in the bad-usage table with that exact message. They should also check that "12" and "007" are accepted as given, leading zeros included. The UsageText paragraph on escaping needs a sentence for the new \uNNNN escaping of C1 controls and bidi overrides and isolates in UTF-8, which --raw leaves as they are. The exit-status line needs to cover output that could not be written.